The geometry bindings repeat the same small pieces of plumbing in every file. The axis-aligned bounding box file has its own helper for turning a std::string into a Python str, and the voxel file has an identical copy. Its repr takes a read borrow by hand, while its query methods go through a shared helper. Point cloud and triangle mesh each write out their own allocation and deallocation code. I want these bindings to share one way of doing the borrowed read and the string conversion, so that each type's behaviour stays the same and the same code is not kept in several places.

Right now box_repr builds a ReadBorrow on bx(self)->flag, returns nullptr if the borrow fails, and passes value.repr() to a file-local `text` helper that calls PyUnicode_FromStringAndSize. The query methods (box_is_empty, box_max_extent, box_volume, box_box_points, box_print_info) already go through geom::read<PyBox> with a lambda. So this one file reaches the same borrowed read in two ways. The voxel file holds a byte-for-byte copy of `text`, and the point cloud and mesh files have their own inline PyUnicode_FromStringAndSize calls. That duplication is what I want to remove.

I'm moving every call site onto read_record<PyBox> and str_from, the shared pair the other geometry files are also being switched to. I'm deleting the local `text` helper. box_repr becomes a one-line lambda over const Box&, like the queries. I could keep `text` and only swap geom::read, but then each file would still own its own string conversion, which is the copy I'm trying to get rid of. Routing repr through the same borrowed-read helper also means the borrow-failure path is handled in one place instead of by the early nullptr return in each repr. I still need to check whether read_record and str_from are reachable under those unqualified names from this file, or whether a using-declaration or namespace qualifier is needed.

Edge cases: when a write borrow is held, repr and the queries must still fail with the same Python exception as before, and they must not produce a str. The repr and print_info text must come through unchanged, including any embedded bytes, since str_from has to keep the explicit length. Tests should cover repr and print_info output, is_empty, volume and max_extent on a normal box, and a call to repr made while the box is mutably borrowed, checking that it raises.